When closing a circuit with the exhaustive search and no solution exists, the progress window gives no useful feedback. The bar should start at zero as soon as the window appears, advance steadily while the search is running, and never pass its maximum. The window should disappear once the search gives up, and the circuit should stay exactly as it was. At the moment a long, fruitless search looks frozen, so the user cannot tell whether it is working or how far along it is.

The existing test for exhaustive closing only covers the case where a solution is found. It checks that some progress steps are shown and that undo takes back the whole command. A failing search is never exercised, so nothing pins down how the progress window behaves then. My guess is that progress is reported only in connection with found solutions or at the end of the search. That would leave the bar idle, or make it jump only after the window has closed, whenever no solution turns up. I still need to read the search loop and the Form6 handling to confirm where the value gets set and when the window is shown and hidden.

The fix should report progress from the search itself as it works through the candidate sequences, independent of whether any candidate succeeds. The window must already be visible when the value starts at zero, and it must be hidden once the search ends without a result. Tying progress to solutions would be simpler, but it is exactly what leaves a fruitless search looking dead.

For the test I build a one-piece circuit whose start lies behind its end, so straights can never close it. In Form5 I clear checkboxes 1, 4, 5, 6 and 7, which probably leaves only half and quarter straights, so every sequence is tried. I record ProgressBar1 values only while its window is visible. The test requires more than two shown values, a first value of 0, strictly increasing values, a last value of at most 132, a hidden window at the end, and an unchanged piece count of 1. Strict increase also catches repeated or backward updates.